Two problems in the standards calculation command-line tools. First, host notices, such as a skipped profile table, can end up mixed into stdout, where they get in the way of scripts that read the results. Second, a missing standards sheet gives only a bare complaint. Notices should go to a separate stream, and the missing-sheet message should name the sheet and list each place that was checked.

Today the helpers install a stream-backed MessageService, and findSheetFile checks the raw name before falling back to resolveStandardsFile. Nothing of the kind exists for the host command line, though, so whatever HostCommandLine is current gets the notices. That probably puts them on stdout, mixed in with the results. I plan to add a TerminalCommandLine subclass that writes to a given ostream. It would follow the same install-and-restore pattern as StreamMessages: setHostCommandLine(this) in the constructor, the previous one put back in the destructor, and copying deleted. print should write text.toUtf8(). The stderr command line in the read tool will get the same toUtf8 treatment.

For the error message, I want a helper that builds the text from the same two candidates findSheetFile tries: the name itself and resolveStandardsFile(name), each passed through shownPath. The name gets shortenedText to 80 so a huge argument can't flood the terminal. An empty name needs its own message. Tests should check that notices reach the given stream and not stdout, that the previous command line is restored, and that the missing-sheet text names both paths.